When the library closes all its boards, whether through _CloseAllDevices or at unload, any motor still moving is simply cut off. Its device closes mid-motion and its settings file saves a position taken in the middle of a cruise. A close should first let running motors decelerate on their ramps and come to rest, so the hardware stops cleanly and the saved position is where the motor really stopped. This wait must stay bounded, and a close must never hang.

Today HardwareStaticExit stops the tick and then deletes every board under the write lock; each board saves its settings and closes its device. _CloseAllDevices does the same with no lock held before emptying the list. Nothing stops the motors first, so a cruising motor is frozen wherever the last tick left it. I want one routine, called first in both paths, that stops each motor with SMotor::Stop and waits until all are at rest. It stops a motor again if a client moved it during the wait. Between looks it sleeps kStopPollMs with no lock held, because the tick must keep walking the boards for the ramps to run. The wait lasts at most the longest ramp in progress plus a margin, capped at a fixed limit of a few seconds. It takes its own ListReadGuard.

Some edge cases need care. On the tick thread (RunsTheTick) waiting would be in vain, since no board would be ticked while it sleeps, so it returns at once. If nothing ticks the boards, because there is no tick thread or no walk has begun since the last look, waiting is pointless and it returns too. For that check I need a count of walks begun on any thread, TickWalkCount, beside BeginTickWalk. That also keeps hand-ticked tests working. Tests should tick by hand on a controlled clock and check that a close during a cruise yields exactly the ramp's deceleration gaps, and that the saved position matches the rest position. I should also cover the real tick thread and process exit.